Redrawing the dial gauge's needle costs too much for what it does. On every frame, each band of the needle layer gets its own view image, a fresh graphics surface and smoothing setup, and then the body polygon and the shine triangle are filled with a painter. The needle is a small polygon of one solid colour plus one linear gradient, so the painter overhead outweighs the actual pixel work. Needle drawing should be cheaper per frame, and its output must stay bit-identical to what the painter produces today.

Right now DrawNeedleIntoFrame loops over m_needleRects. For each rect it builds a View of m_needleGroup, wraps it in a TGPGraphics, turns smoothing on, and goes through DrawNeedleBody. That routine fills the outline in needle.Color() and then fills the first three points with a linear shine brush from ShineColor to ShineColorTo. The per-band surface setup is where the cost sits. I'm adding TDialGaugeNeedlePainter::FillNeedleBody, which rasterises straight into the QImage within the clip at the given dpr. It uses TPolygonFill, a scanline filler that copies the raster engine's cell coverage and its blend rounding. Replacing the painter everywhere is risky, so the new path is a fast route with a fallback: it returns false and the caller continues on the painter path.

FillNeedleBody converts the outline through SinglePoint, as DrawNeedleBody does, so that the coordinates match the painter's to the bit. It skips the body when Color() is clNone, and skips the shine unless both shine colours are set. It bails out in three cases: fewer than three points, a body outline that isn't simple, or a shine triangle that isn't simple. Self-intersecting polygons would need fill-rule handling that I'd rather leave to the painter. Only the part that will be drawn is checked. The shine gradient runs from points[0] to points[2] and covers only the first three points, which mirrors the existing code.

Tests should compare FillNeedleBody's output with DrawNeedleBody's, pixel for pixel. Cases to cover: several needle values, fractional dpr, clips that cut through the polygon, clNone body or shine, and a degenerate or non-simple outline, which must return false and leave the pixels untouched.